Today varnopel-split can only write its output files straight to disk. Anyone who wants the pieces compressed, uploaded or otherwise post-processed has to split first, then loop over the files, and needs room for the whole uncompressed output in the meantime. We want a `--filter COMMAND` option. It sends each output file to the standard input of a shell command, with `FILE` set to the path the piece would have had. A command that fails should stop the run the way a write error does. Because the command decides what gets written, the existing-file check and `--force` should not get in the way.

Right now `Split` lists every output path first. Unless `--force` is given, it collects the ones where `OutputExists` is true and refuses with `kExitExists`. Then it calls `CheckFolder(folder)` and `session.run(plan, callbacks, header)`. The callbacks answer `overwriteWithoutAsking()` from `o_.force` only. Nothing in this file offers another place for the bytes to go. The option parser and the option table get the new `--filter` entry and `Options::filter`, but this file still has to act on it.

With a filter, the paths are only names handed to the command. The check for existing files means nothing then: the command may write to `"$FILE.gz"` or nowhere at all. So I skip that check when `o.filter` is non-empty, and `overwriteWithoutAsking()` returns true in that case, so the session never asks. `CheckFolder` is also skipped, because the output folder does not have to exist or be writable for us when a command does the writing. I would rather not push a command runner through `SplitCallbacks`. Instead I wrap the run in a small helper, `RunThroughFilter`. It builds an `OutputFilter` from the command and a poll callback that throws `Interrupted` when `gSignal` is set, installs it with `SetOutputFilter` for the length of the run, and clears it in a scope guard's destructor, so a thrown failure cannot leave it set. How the output file layer then sends writes to the command lives in `OutputFile`/`OutputFilter`, and I still need to check that side.

Two process-wide settings matter here. A command like `head -n 1` stops reading early. SIGPIPE would kill us silently, so I ignore it and let the write see EPIPE; the help text says such a command "has done its part" when it exits with 0. The filter waits for its children, so SIGCHLD goes back to `SIG_DFL`. Otherwise an ignored disposition could let the system reap them before we read their status. I leave both settings as they are after the run, which is probably fine since we exit soon after.

Tests should pin these down: the `FILE` values come in plan order; `--deal` and `--out` produce the expected paths; an existing `list-1.txt` is left untouched and does not trigger `kExitExists`; stdin input works; a command that reads only one line of input larger than a pipe holds still ends with status 0; and a command that exits non-zero gives status 5.